The voicetray command can start a recording, continue one or show the window, but a script cannot stop a recording, ask what VoiceTray is doing, drop a note into a running recording, or set it to stop after a length such as "90m" or "1h30m". A later start also has no way to report anything back. Stopping or asking the status when nothing runs should not launch VoiceTray.

Today CommandLine knows only the record, continue and show words, and process() turns the options into those words in the order they were given. Every start that finds no running instance goes on to launch the program. sendToRunning only learns whether the words were taken, so the command can print nothing back. I am adding stop and status as plain words, and mark and stop-after as words that carry a value after a space. These travel one to a line, so a note must not contain a line break. I parse the length on the command line so that a bad value fails early, before anything is sent. parseLength accepts "90m", "4s", "1h30m", "2h", or bare minutes like "15", and it rejects anything else and any length of zero.

startsProgram decides whether the words need a VoiceTray at all. Status, stop and mark do not, and main then answers from CommandDispatcher::answerWhileNotRunning. The SingleInstance protocol has to carry lines of output and errors plus an ok or failed result, so that the command prints the answer and exits with the right status. Tests should pin down parseLength on each of these forms, on zero, on garbage and on an empty string, and startsProgram on each mix of words.